Offline chat messages are removed from the store as soon as a batch has been written to the recipient's socket. A write is not the same as the message arriving, so a dropped connection can lose messages without anyone noticing. Clients that support it should be able to receive acknowledged offline chats. Those messages stay stored until the client sends receipts for them. A chat resent with the same sender message id should be stored only once. Older clients must keep getting the plain batches they get today. Delivery at log-on must wait briefly so the client can first say which kind it takes.

Today the offline queue header describes one kind of message and one delivery path. StartDelivery runs at log-on and sends SUB_S_OFFLINE_MESSAGES batches, each sized to fit one body. OnBatchWritten takes the last queue id of a written batch and removes everything up to it from the store, then sends the next batch. That is fine for messages whose delivery nobody confirms. It is wrong for chats the sender wants acknowledged, because once they leave the store at write time there is nothing left to redeliver if the client never actually got them.

I am adding QueueAcked, which stores a chat together with its sender's message id. It returns Queued, AlreadyHeld or Full, so the handler can tell a resend apart from a queue that is full. The store needs a message_id column and a unique index on sender and message id, and the schema moves to a versioned migration for this. In one stored queue, plain and acked messages can now sit side by side. I want one reader rather than two queues, so the cursor and carried-message logic stays as it is. A templated CollectBatch fills one batch of a single kind. When it reads a message of the other kind, or one that does not fit, it carries that message into the next batch. OnBatchWritten now receives deleteUpTo (0 means delete nothing) and plainOnly. When an acked batch is written, nothing is deleted, or only the plain messages are, and the acked ones wait for the client's receipt.

The handshake has one awkward part. The server cannot pick a batch kind until the client says whether it takes acked chats. So log-on calls Hold, which sets a held flag on the Delivery, and StartDelivery runs later: either on the client's first command or when a short timer fires. StartDelivery now returns early when a delivery already exists and is not held, so a second call cannot start a second stream while a batch is still on its way. When the same session logs on again as a different user, the held flag has to survive the reset of the Delivery. Probably only users with messages already waiting need Hold. Live chats that arrive while the delivery is held must still queue behind it so order is kept.

Tests should cover several cases. An acked batch must survive being written and be removed only on acknowledgement. A mixed queue must split into alternating batch kinds with nothing lost and nothing repeated. A duplicate sender message id must come back as AlreadyHeld. A held delivery must not send anything before StartDelivery, and calling StartDelivery twice must not send two batches at once.